Each call to NotePricing reaches the calling thread's table through a thread_local object that has a constructor and a destructor, so every access on the pricing path goes through a thread-local initialisation guard. This is a hot path. After a thread's first note, reaching its table should cost no guard, while the registry must still hold every live table and drop each one when its thread ends.

Today `mine` is a `thread_local ThreadTable`. Its constructor pushes `&table` into `registry().live` under the mutex, and its destructor erases it. Because that initialisation is dynamic, the compiler must check an init guard, and usually call a wrapper, every time `mine.table` is touched in `NotePricing`. The fix is to make `mine` a plain `thread_local Table*` that starts as nullptr, which needs no guard. The slow path is a function-local `static thread_local ThreadTable holder` inside `myTable()`. It builds and registers the table on the thread's first note, then caches `&holder.table` in `mine`. `NotePricing` checks the pointer with `__builtin_expect` and takes the slow path only when it is null. This is the same pattern the tally counters are moving to, with `Register()` and `Mine()`. I keep it here so the two stay alike.

The destructor now has to clear `mine` after unregistering, so no stale pointer to a dead table is left in that thread. It has to be defined after `mine` is declared. I also need to check what happens if something calls `NotePricing` during that thread's teardown, after the holder is gone. A further effect is that threads that never price never register a table. Tests should show that a thread's first note registers exactly one table, that later notes reuse it, and that the table leaves `registry().live` when the thread exits.